The test sources and several source files do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Long calls and initializer lists are wrapped at a narrower width than the rest of the tree uses, and small struct definitions are squeezed onto a single line. Running the project's formatter over these files changes them, so every touched file picks up unrelated whitespace noise. The goal is for these files to already match the formatter's output, with no change to behaviour or to what the tests check.

The material-list and material-icon tests are table-driven. Each case row is a brace initializer, and many rows end with a short trailing comment explaining the case, such as "a second mark stays", "case-sensitive drive", or "by its name, never opened". Right now each of those comments is separated from the code by two spaces. In the write-list table the comments are aligned into one column, and that column is set two spaces past the longest row. Other files follow the same two-space habit. Their lines are also broken at a narrower width than the formatter now wants.

The cause is a mismatch between the current formatter settings and the committed text. The expected output puts one space before a trailing comment. It allows longer lines, so calls like the ini read and the import expectation fit on one line. It joins short function bodies like from_windows_colour onto their signature. It expands one-line struct definitions into one member per line. Where a brace list no longer fits, it lays it out one element per line, or packs it into columns. Until the files match, every edit to them produces formatting noise alongside the real change.

I will not hand-edit each file to some house style. I will apply the formatter's output as it is. In this test file that means every trailing comment moves to one space after the code. The aligned block in WritingAList shifts left by one column as a whole, so its comments still line up with each other. Fixing only the obviously long lines, or only the comment spacing, would leave the formatter still reporting these files. Then the next person to format them would inherit the diff. Taking its output wholesale is the only result that stays stable.

The things to watch are the ones where a formatter could change meaning. Several comments sit on the same rows as string literals containing "◆", "◎", or backslashes, such as the "/x/a\\b.jpg" case. I need to confirm that no literal's content moves. Only the whitespace between the closing brace or comma and the "//" should change. Column alignment of the comment block is computed over lines containing multi-byte UTF-8 characters, so I will let the tool do the alignment rather than count by hand. No comment may end up attached to a different case row than before.

Nothing else in this file needs to change. The case structs, the read_list and write_list calls, the round-trip check, and the paths_not_storable expectation keep the same code. The other files are reformatted the same way in the same pass. Whether any remaining file in the tree still differs from the formatter's output needs a look, so that this is the last whitespace-only change.

No new test is needed, because behaviour is untouched. What should hold afterwards is this. The material-list, material-icon, export-page, import, and print-field-grid suites build and pass with the same cases as before. A formatter check in dry-run mode over these files reports no differences. If a test's expectations ever shift, the reformatting touched more than whitespace, and I would go back to find which literal moved.